Clearing Quorvalix tags rewrites the ACE file and the PHD files of the project. If the user has named the report or navigation file so that it is one of those files, the mistake should be caught and reported before anything is cleared or written, not discovered after the project has been damaged.

Today ClearTags checks that the ACE file can be replaced with Replacement::CheckTarget and opens it. It collects the PHD file names and checks each of them with CheckTarget before any of them is rewritten, so that a failure leaves the project unchanged. Nothing checks the report or navigation file paths against these targets, even though the user may have named one of them, and the clash is the user's slip. The normal run gains a CheckOutputs that walks the assembly. Clear-tags does not read the assembly in that way, so I reuse the Outputs() collection (only the files the run writes) and call Check on the ACE file first and then on each PHD path, inside the existing CheckTarget loop. All checking then happens before the first rewrite. POLY files are not rewritten here, so I leave them out.

If no report or navigation file is named, the collection is empty and Check should pass everything. The comment in ClearTags says those files are named but none is written here. That suggests Outputs() still counts them, and it needs a look: if DoFileOutput or DoNavFile are off for clear-tags, this check does nothing. A test should name the report file as the ACE file, and separately as a PHD file, then run clear-tags. It should expect failure with the file untouched.